When an outside program such as the text editor fails at once, the message that quotes its last lines is often unreadable. Terminal control sequences are left half-stripped: character-set switches, keypad modes, device strings and 8-bit controls leave stray characters behind. Every progress step that a carriage return overwrote shows up as its own line. Started without a terminal, nano's screen codes hide its real complaint. The message should quote only the text a terminal would finally show. Reading a program's output should also never make that program wait or fail, before or after this program ends.

Today the last lines are cleaned by one regular expression. It removes CSI sequences, OSC strings ended by BEL or ESC \, and ESC followed by a single character in @ to _. It first decodes with fromLocal8Bit and, after the removal, turns every carriage return into a line break. So ESC ( B leaves "(B", and ESC =, ESC 7 and ESC c leave their final characters. For ESC P and the other control strings, only the introducer goes and the body stays. Bytes like 0x9B probably become replacement characters instead of controls that can be removed. "10%\r20%\r100%" turns into three lines. I would rather write a small scanner than grow the regex. It decodes UTF-8 where the bytes are valid and takes any other byte as its Latin-1 value, so 8-bit controls stay removable. It drops CSI, control strings ended by ST, BEL, CAN or SUB or cut off by the next ESC, and escapes with intermediates. A control inside a sequence breaks the sequence off. After a lone carriage return, the line is what was written over it last, though a return followed only by blanks keeps the text before it.

I declare this as lastLinesToTell in the header so a table test can pin each case: colours, private modes, titles, links, DCS/PM/APC/SOS, charset designations, 7- and 8-bit forms, stray bytes, tabs, blank lines, the cut first line, and a real nano transcript. The output will also be taken in by a separate reader that never blocks the program. watchedProgramsRunning then has to count those readers too. A failure at once waits only a bounded time for the last lines, since something the program left running may keep the output open.